The program writes its settings, thumbnails, gallery caches and per-run leftovers into the folder it is installed in. That fails, or is wrong, when the install folder is read-only or shared. Settings and caches should live in per-user config and cache folders, separate from the shipped files. The main window and the gallery generator it opens should use these same folders.

Right now DesktopWindows takes only the program folder as a string. It hands that to TMainForm, which works out the data folder itself in FormCreate from the AppData location. Settings, the AlbumStore cache and DeleteLeftovers all go to the program folder, and the generator the main window opens gets only programFolder in its GeneratorOpening. The cause is that a single folder stands for both the read-only shipped files and the mutable per-user state. I'll have the caller work out the whole folder set once, as a ProgramFolders, and pass that down. The other option the code suggests is to keep deriving folders inside each form, but that means the main form and the generator could disagree about where things live.

DesktopWindows then builds htmlForm from folders.dataFolder directly instead of going through mainForm.Folders(). That works because folders is the constructor's own argument, so it does not depend on mainForm being built first. The gallery opener also has to set opening.configFolder, or the generator would still read its settings from the program folder. Whoever constructs DesktopWindows needs a look to make sure it passes the full set. A test should check that the opening carries both programFolder and configFolder, and that both match the folders given to the constructor.